The engine's described search now has a second copy built for x86-64-v3 processors, and that copy turns discs its own way. Nothing checks that this copy behaves like the generic one. We want a test showing that, on processors able to run it, both copies return the same value, the same best square and the same node count across many random positions. Builds or machines without that copy should skip the test and not fail.

The disc-flipping helper now has two forms. The generic `flips` walks each ray in turn through `rayFlipsDown` and its upward counterpart. The AVX2 form loads the four up rays and the four down rays into 64-bit lanes. For a down ray it finds the first square by smearing the highest bit downwards. A slip in that smear or in a mask would give wrong flips only in the v3 copy, and only on machines that dispatch to it. The existing tests would then still pass on CI hardware that takes the generic path. So I am adding a test in the levels test class that calls `engine::v3::searchRoot` and `engine::generic::searchRoot` directly on the same input and compares what they return, together with the best square (x*8+y) and the count each writes to its uint64 out-parameter. Going through `engine::think` would not work, because it uses only whichever copy the dispatch picks.

The test compiles only under `ARDESIA_SEARCH_V3`. At runtime it skips unless `__builtin_cpu_supports` reports both avx2 and bmi2, since calling v3 code on an older CPU would fault. The rest of the build probably has to define that macro, build the v3 translation unit and declare both namespaces in search.h, and that still needs checking. I use 300 random positions from a seeded mt19937_64 so failures repeat. Searches go to depth 3, or to the number of empties when fewer than 4 squares are empty, so near-full boards stay in range and runs stay fast. Depth 3 still gives the flip code plenty of lines to exercise.